RunSummary does two jobs. It keeps a copy of the port list only so that Text() can format the summary, which SummaryText already does from a report and ports. Every caller has to pass ports it may not have yet. RunSummary should just collect the report, and callers should format it themselves.

Today RunSummary's constructor takes a std::vector<PortRecord> and the start word. It moves the ports into ports_, and the only use of ports_ is Text(), which returns SummaryText(report_, ports_). The dry-run flight code builds the summary with run.ports after reading them. The tests pass port lists in just so they can call Text(). The port list has nothing to do with tracking the light bit or recording decisions. The free function SummaryText(report, ports) is already public, so carrying a copy of the ports is duplication. I will drop ports_ and Text() and make the constructor take only the start word. I will mark it explicit, since a single-integer constructor should not convert implicitly.

The callers need updating. The flight code constructs RunSummary from request.light_word, and anything that used summary.Text() probably needs to call SummaryText(summary.report(), run.ports) instead; I still need to check where that happens. In the tests, the port vectors become locals passed to SummaryText. The expected text stays the same, which confirms the output is unchanged, including the case with an empty port list.